The error details window shows the full text of the last error, but it cannot be selected. A user who wants to paste the error into a report or a search has no way to copy it. The error should stay looking as it does now: wrapped, monospace, in the strong text colour, scrollable inside the panel. It should also be selectable and copyable. It should not become editable.

Right now error_details_window opens a child region called "error_scroll" and draws the error with widgets::wrapped_label, using a 12px mono style in palette::kStrongText. A label in ImGui is only drawn, so the mouse can't select any of it. The only ImGui widget that gives selection and copying for free is an input text. So I'll use a read-only InputTextMultiline bound to a std::string, which is why imgui_stdlib.h gets included. To keep the label look, I push the 12px monospace font, the strong text colour, a transparent frame background, zero frame padding and zero frame border. Then I pop exactly two style vars, two colours and the font. The multiline field scrolls on its own, so it replaces the child and fills the content region.

The problem is wrapping. InputTextMultiline doesn't word-wrap, so a long error would run off sideways. I'll insert line breaks myself with a new helper, widgets::hard_wrap, which needs that helper's header. It measures with the same mono font and wraps to the available width minus the scrollbar width, so the text doesn't reflow when the vertical scrollbar shows up. The copied text will then contain those inserted newlines. I accept that for now. A test for hard_wrap should check that no line is wider than the limit, that existing newlines are kept, and that an overlong unbroken token is still handled. The helper probably also deserves a look for its handling of UTF-8, given the Cyrillic text in this window.